Stack walks come out differently depending on how the program is built. When sanitisers are enabled, backtrace(3) is wrapped by an interceptor, and that wrapper adds a frame of its own. The fixed number of frames that the stack-walk helpers drop therefore no longer lines up. Captured stacks then start one frame too early, both for symbolised traces and for the frame list in crash dumps. I want walks to begin at the caller's frame in every build, whether sanitised or not, so that traces and tests read the same everywhere.

Today WalkStackInto calls ::backtrace into a 256-entry buffer, asking for maximum + skip + 1 entries, capped at 256. It then copies from index skip + 1 onward, on the assumption that the first entry is its own frame. CrashDump and FatalSignals also call ::backtrace directly, and FatalSignals has its own warm-up call. When the build is sanitised, the interceptor around backtrace puts an extra frame in front. The skip count is then wrong by one, and nothing corrects for it.

I'll call _Unwind_Backtrace directly, using a small callback that carries the frames buffer, the maximum, the remaining skip and a count. The callback ends the walk on a zero IP, drops frames while skip remains, and stops once count reaches maximum. That way there is no fixed-size intermediate buffer and no 256 cap on skip plus maximum. Adjusting the skip per build flavour would be fragile, so I rule that out. The first frame the unwinder reports is WalkStackInto itself, which is why the stored skip is skip + 1. Because that count depends on the real frames being present, WalkStackInto and WalkStack both have to be noinline. If either were inlined into its caller, the skip would eat a real frame. The maximum <= 0 early return stays.

In the other files, the crash dump writer switches to WalkStackInto into a uint64_t array and drops its negative-count clamp. The fatal-signal installer's warm-up and AcquireSymbols' warm-up also call WalkStackInto, since the first unwind probably sets up the unwinder's tables and may allocate, which must not happen inside a handler. The header comment has to name _Unwind_Backtrace. The test helper DereferenceNull needs no_sanitize for "undefined" and "address", or UBSan stops the null store before it faults.

A test should check that the first frame returned by WalkStack is the caller's function, in both the plain and the sanitised builds. It should also check that skip drops exactly that many frames, and that maximum limits the count. For the crash path, the dump's frames section should contain the faulting function.